Identifying a list of names stops making progress when one name holds mplayer's pass. Today this is handled only when mplayer says nothing at all, and the warning always says "30 seconds", whatever limit is in force. Two cases slip through. A stream whose reconnect lines keep coming holds the pass indefinitely. A device that makes mplayer print without end holds it too, and its output piles up with no limit. In every such case the name should be given up and named in the warning. The names after it should still be identified, and memory should stay bounded.

Right now the player test covers one kind of stuck pass, silentPassIsEndedAndNamed. It feeds a.wav, a silent URL and c.wav through the "hang" fake with a 300 ms silence limit. It expects the two files as rows and a box that reads "mplayer gave no answer for 30 seconds on …". That text is hard-coded in Player::passFinished, so it is wrong whenever the limit is anything else. The test only got away with it because it never compared the number against the limit.

The gaps are in what counts as being stuck. A name that keeps mplayer talking without ever getting to playback probably escapes the silence check, since output of any kind looks like life. The retrying stream writes "Connecting to server…" to stdout and "Retrying..." to stderr every 0.1 s, so a limit measured from the last output would never trip. The limit has to be measured from the moment mplayer took the name up. A device whose output never ends is worse. The pass keeps gathering bytes with no end, so it needs a second kind of end, Flooded, that gives up once one name has printed more than a fixed amount. The message speaks of 1 MiB. When that happens, none of that name's output should be kept in the pass output, so the dropped bytes don't reach the parser.

In passFinished, Flooded is treated like Silent. The names after lastIndex() are re-queued with the same asks, and each end gets its own message. The silent one now takes its seconds from silenceLimit(), rounded and at least 1. A single "held" message might seem simpler, but the two causes need different advice, and the rounding keeps a short test limit readable. Re-queuing the rest is what keeps c.wav identified.

For the test, I extend the "hang" fake with a *retrying* case that loops on both channels and an *endless* case that prints "Starting playback..." and then execs `yes`. I turn the player test into a data-driven passHeldByOneNameIsEndedAndNamed with silent, retrying and endless rows. The silence limit becomes 2000 ms so the box can say "2 seconds". While it waits, the test samples the pass's output size and keeps the largest value it sees, and it asserts that this never exceeds IdentifyPass::outputPerName plus 64 KiB of slack for read chunks. It also checks that the pass ends within 15 s, well before the silent fake's own sleep 60 would end it. It waits until the player is not identifying and the process has stopped running. The held name must not get a row, and any mediaInfo entry for it must have no fileName. The box text must match each row exactly.

In passEndsWithoutAWindow I add an "endless" row with no action that expects Flooded and last name /m/endless-b.wav. The queue is currently built with "/m/silent-b.wav" hard-coded, so it has to use lastName instead. For the Flooded case the whole output must equal exactly "\nPlaying /m/a.wav.\nStarting playback...\n". That proves the endless name's own "Playing" line and everything after it are dropped, not just cut short.

There are edge cases to keep in mind. The retrying fake never exits on its own, so only the pass's limit can end it, and the kill has to leave the process really gone before the next pass starts. Otherwise the wait on process->isRunning() times out. The rows "cancelled" and "silent" must keep passing with the old silent-b name. I'm also checking the surrounding process code, since quick child output and exit signals there may matter for how fast a flooded child is noticed and killed.